When a followed trace file's last line is still being written and has no line end yet, the viewer stops reading on from where it left off. The next update falls back to a full reread of the whole file. Files that are appended to piece by piece should keep growing incrementally, with the unfinished line read again once it is complete.

Right now a file stays in `followed` only if it was read whole up to a line end. `updateFiles()` requires `file.endsWithLineEnd` before calling `tail.record`. `appendGrowth()` drops the entry whenever `readAppended` stops mid-line, so the next change goes the full way. That happens every time a writer flushes partway through a row.

I could record the offset before the unfinished line and read from there. But its samples are already in the curves, so reading it again would duplicate them. So the reader has to remember where that line starts, and the last node and count of each column before the line. Next time, `appendGrowth()` truncates each curve back to those nodes and then reads on from the line's start. This only works if the nodes stay in place, so `finish()` must skip `squeeze()` when the file ends without a line end.

Edge cases:
- A header with no line end has no row start and cannot be followed.
- A non-UTF-8 file still stays out.
- A step that only completes the pending line must still count as growth, even if no new bytes appear.

I'll put the shared decision in one helper on `FollowedFile` that both call sites use. The tests change their incremental flag into a count of steps read on incrementally. "middle of a line" and the CRLF and UTF-8 split cases should now read on at every step, with curves equal to a full read.